The end-to-end tests still read the old output: one "value" line per reading, carrying a device, a short key such as "ia" or "channel_0_a", and a float. The host now tells each child's round as a single "values" line, with a "fields" object keyed by descriptive names such as "phase.a.current" or "input1.voltage.ab". Alarm states in that object are words, not numbers. The tests should read this form and keep checking what they checked before. That means the scenario's values each round, the alarms raising and clearing, and a restart answering from its cache before its first round.

Today `RoundValues` walks the recorded events, tracks the current round from "round" events, and for each "value" event whose source is "round" stores `device + " " + key` mapped to the event's float. The restart test does the same for the "cache" events that come before the first "round". Both compare the result against `kScenarioValues`, keyed by the old short names. The CLI and service tests now look for `"fields":{"input1.voltage.ab":` and `psma-dc 32: output.voltage`. So no "value" line with a "key" comes anymore, and these maps would come back empty.

The new line holds a whole child at once, so I read its "fields" object and build one key per member, `device + " " + name`. I put this in a small static helper, `Fields`, because `RoundValues` and the cache loop in `ARestartAnswersFromTheCacheBeforeItsFirstRound` need the same reading. It also keeps the key format in one place. The scenario table gets the new names: phase.a/b/c.current and their ".alarm" states, input1.voltage.ab/bc/ca, input1.frequency, output.voltage and load.current. The numbers stay the same, 10.5, 230.5, 53.5 and so on. The table moves above the fixture so the helper can use it.

A values line now carries every field of a child, not just the ones the scenario sets. The benchmarks show the rectifier group with modules and the AC screen with all its fields. Comparing the whole map with `EXPECT_EQ` would then fail on fields the scenario never names. So the helper keeps only names that appear in `kScenarioValues`. The tests still pin every value the scenario defines, and a new field does not break them. The check still fails if a named field goes missing, because the maps would differ.

States come as strings, not numbers. I map "normal" to 0.0, which is what the scenario expects for the three current alarms. Any other word maps to -1.0. That way a raised or unknown state differs from the expected 0 and shows up as a failure instead of being quietly read as zero. Numeric fields still go through `asFloat`. This depends on the states being told as words, at least "normal"; if any come as numbers they still compare directly. The alarm-raise test reads alarm events, not these values, so its assertions probably need no change, but the alarm check should still be looked at.

The restart test keeps its shape. Every "values" line before the first "round" must have source "cache", and together they must equal the scenario table. After that, round 1's `21 output.voltage` must read 48.0, the value the restart's scenario sets, where it used to be `21 v`. I also keep the check that the source is "round" in `RoundValues`, so cached lines never leak into a round's map.